The compile tests, like much of the model code, rely on one process-wide project reached through a global accessor, and on a global message channel for errors. Each fixture has to reset that shared state in TearDown, and a leftover from one test can leak into the next. Tests also cannot easily tell where a failure message went. The wanted outcome is that each test owns its own project and passes it explicitly, together with a message sink, into the project, form and build operations. That keeps tests independent and makes reported messages observable per call.

Right now CompileTest calls ResetProject(true, false) at the start of makeProject and ResetProject(false, false) in TearDown, and every operation reaches the one global project through project(). StoreFormData, SaveProjectToFile, LoadProjectFile, ReadFormFromFile, GetOutputFileName, Compile and LoadAttachedProject all take only their own arguments and work on that hidden instance. Errors go somewhere implicit. Several tests create a RecordingSink and then check sink.messages, but nothing passes the sink into Compile. So the sink is probably found through some ambient registration, and the test cannot show that a given call reported to it.

The model API is moving to explicit parameters. The project comes first as a TAutoRunProject&, and a MessageSink& goes last, or just before trailing defaults as in LoadAttachedProject(project, output, messages, {0, 0}). This file has to follow. I'll give the fixture a TAutoRunProject project member and a StderrMessageSink messages member. makeProject then calls ResetProject(project, true, false, messages) and passes both through every call. Once the project belongs to the fixture, TearDown has nothing to reset, so I'll delete it. A fresh fixture instance per test gives a clean project for free.

There is an alternative: keep project() as a thin shim over a per-test instance and only thread the sink. I'd rather not. The other test files and the build benchmark are being converted the same way, and the benchmark builds a local TAutoRunProject in main, so a half step would leave two styles. Renaming the member to project also turns every project() into project., which keeps the edit mechanical. Local aliases like TAutoRunProject& p = project stay readable.

The sink choice matters per call. For calls that are expected to succeed, such as setup, the successful Compile runs, and LoadAttachedProject, I pass the fixture's StderrMessageSink, so any unexpected message still shows up in test output. For calls whose messages the test checks, I pass the local RecordingSink. That covers the running-output case, where Compile should report the "Build Application: The application is running…" text, and each block of FailuresStopTheBuildAndLeaveTheProjectAsItWas. The store-fails block declares a sink but doesn't check it; passing it there still keeps noise off stderr. The refused-output cases pass the local RecordingSink too, and they do check its messages.

One subtle case is LoadAttachedProject. It loads into the same fixture project that was just compiled, overwriting it. That matches the old behaviour, where it replaced the global, and the assertions afterwards read the reloaded AppTitle and forms. GetOutputFileName now needs the project only to read AppFileName, and the test loop sets that on the fixture project before each case. The output-refused test also sets AppFileName directly on the fixture project without calling makeProject. That only works if a default-constructed TAutoRunProject is usable, which I believe it is, since the benchmark also starts from one.

The tests should continue to assert the same things: host event sequences, output file sizes and sections, the icon and desktop entry, and the form positions left unchanged after failures. Beyond that, they should show that messages arrive in the sink that was passed in. The RecordingSink expectations now do that directly, because nothing global could have received them. The header includes for Messages probably need checking in this file, as the benchmark adds model/Messages.h.